Fitting a repetition's criteria touches run.Criteria while it works, so only one repetition can be fitted at a time while the next is drawn. We want several repetitions fitted at once by any number of threads. The criteria sums, statistics files and progress messages must still match a one-after-another run exactly.

Right now the three-argument FitCriteria sorts the given values and computes a CritVA with KolmSmOm and ChiRTrueStats. In the same call it either copies the result into run.Criteria when k is 0 or adds it in. Because of that second step, a worker that fits a repetition writes to shared run state. The field-by-field floating-point sums also depend on the order in which the additions happen. So two repetitions cannot be fitted concurrently without races or different last bits.

I'll split the function into two. FitValues takes a const RunState, reads only M and the null distribution, sorts the values and returns the CritVA. AddCriteria holds the k == 0 copy and the accumulation. The callers can then compute criteria in parallel and add them in repetition order on one thread. The one-argument FitCriteria keeps its behaviour by composing the two. The header comments and the progress holding, which becomes per-repetition, change alongside. Tests should pin down bit-identical sums, identical files and message order, and the same failure under many threads.